When a bowed string changes notes, the old note stops within a few tens of milliseconds while the new one sets in, and the pitch detector reports the new note too late. This happens both when no start is found and when the start is found late. The new note should be reported soon after it begins, including when its partials beat with the end of the old note.

Each frame's window reaches back 40 ms. While that window still holds the old note, the new note reads less clearly and less steadily than it sounds. Today NoteStarted clears run_, so frames read between the real start and its late detection are thrown away, and the note has to wait for fresh ones. Where no start is found, Separate gives the remainder's clarity over the whole window, and that includes the old note's poorly cancelled tail. SteadyPitch also rejects frames that are only nearly within SteadyCents. Loosening the thresholds everywhere would let scoops and noisy bow starts through.

Instead, I want three targeted changes. First, reread the frames since the onset from that point on, keeping only those that match what was already heard. Second, judge clarity from the latest periods of the remainder. Third, accept clear, nearly steady frames at their own pitch, so earlier frames do not drag it behind. The tests add four bowed cases: a fourth down with no start found, a fourth and a whole tone up found late, and a fast attack beating with the old note. Each case sets a limit in milliseconds for how late the note may be reported.